The RecordTextIsExact test insists that format_log still produces a record for a header whose send_time fills its whole buffer with no terminator and whose text fields are unset. That input is no longer a contract we want to promise. The test should stop pinning it.

Today RecordTextIsExact checks exact JSON for a well-formed header. It then builds a zeroed upload_header with send_time filled entirely with 'z'. It expects the output to hold a 32-character send_time and an empty host_uuid. That block treats a header without a terminator as a normal case whose result must contain fixed substrings. It ties the test to how format_log bounds its reads of fixed-size fields. So the formatter cannot start rejecting or otherwise handling malformed headers without this test failing.

I am dropping only that block. The exact-text check for the good header stays, and so does the expectation that a nullptr header yields nullptr. I am not swapping in a new assertion for the malformed case here. Whatever format_log ends up doing with such headers still needs a look in its own code and callers. If that behaviour gets settled, it deserves its own focused test rather than being bolted onto the exact-text test.